When one of the parameter dialogs opens, the first input should get the focus with its preset value selected, so that typing replaces that value. Today the focus is set once in the constructor. It does not reliably hold when the dialog is shown, or when it is shown again. The user has to clear the old value by hand before entering a new one.

Each form's constructor calls setUpForm and then setFocus on its first input, for example WaveLengthEdit, spinBox_PN, value1_SpinBox or lineEdit_pixelsize. Calling setFocus before the dialog is visible probably does not survive the first show, and it never runs again when the dialog is reopened. Nothing selects the value a caller preset through updateValues or similar. So I want one helper in the shared form header, declared next to setUpForm and taking the dialog and the input. Each time the dialog is shown, it gives the input the focus and selects its text. A forward declaration of QWidget is enough for the header.

Selecting text only makes sense for a spin box or a line edit. Some callers pass a radio button (radioButton1) or a list box (gratingPeriodListBox), and for those the helper should only set the focus. Every constructor that now calls setFocus should switch to the helper. The existing checkDefaultAndFocus test should pin down that the dialog opens with `firstInput` focused. A further test should check that the text is selected, and that this still holds after the dialog is hidden and shown again.